Growing the CW message area goes wrong when the CW end pointer or RF address has bits set above the 2000-27FF codeplug window, or lacks the window bit. The moved pointer drops those bits while CW ID addr keeps them, so every message is lost. Such images should be refused and left unchanged.

Right now `pastWritableWindow` only compares the value under `kOffsetMask12` with the value under `kOffsetMask11`. That catches a pointer past offset 07FF, such as 2880. It lets E080 through because bits 13 to 15 are not looked at. It also lets 0080 through, since the window bit is never checked. The growth writes each moved pointer back as its 11-bit offset plus the EPROM-window bit, so anything else above bit 10 is silently dropped. CW ID addr keeps its high bits, the span turns negative, and the messages vanish. I'll change the test to require that everything above the 11-bit offset equals exactly `kEpromWindowBit`. That rejects high bits, a missing window bit, and the old past-07FF case in one check.

The header comment for `growCwArea` needs to describe the window as 2000-27FF. The refusal table should gain the three cases: CW end E080, RF 8100 and CW end 0080. Each should expect its "lies outside" message and an unchanged image. CLI tests should cover both add and grow on an image whose pointers carry E000.